Composite GUI components that own their children through heap pointers each carry a handwritten copy constructor and copy assignment that deep-copy every child member by member. This is repetitive, and a child added later without updating both functions would be silently shallow-copied or missed. The goal is for these components to get correct deep copies without that per-class bookkeeping.

Right now ScrollBoxComponent holds capture, box, bg_layer and scroll as std::unique_ptr. Because unique_ptr is move-only, the class needs a hand-written copy constructor that make_unique's a clone of each child. It also needs an operator= that self-checks, calls Component::operator=, and assigns through each pointer. TableScrollBoxComponent, the breadcrumbs list, the filter components and the checkbox all repeat this pattern. Each one is a place where a newly added child can be forgotten. The cause is the ownership type, not the classes themselves. So I am changing the members to a pointer with value semantics, kiv::value_ptr, which deep-copies its pointee on copy. Once that is in place, both special members can be defaulted.

Some things still need care. The constructor and destructor keep assigning from std::make_unique and calling reset(), so value_ptr has to accept a unique_ptr and support reset(). Copying a moved-from or null source must produce null rather than crash. CheckBoxComponent keeps a custom operator= because its last_seen state must stay local to each copy. Tests should show that a copy owns distinct children that compare equal to the original, that mutating one leaves the other unchanged, and that self-assignment is harmless.